The comments above two test cases in the DIB section test file are long and partly redundant, and they repeat details the test tables already make clear. They should be cut down to short summaries, one or two lines each, that keep only what a reader cannot see from the code. Test behaviour must not change. The goal is comments that are quicker to read and less likely to drift from the tests.

The comment above ResampleSamplesTheRightPositionsAndRoundsTwice takes three lines. It says the pictures are grey, that each text row is a memory row stored bottom line first, what the byte at column x and memory row `row` of the new size means, and that blends round half to even twice. The struct fields source, height, width, x, row and expected already name most of that. So I keep only what the fields cannot say: the pictures are grey, memory rows run bottom line first, and rounding is half to even, first down the columns and then across. The comment above OutlineHoldsThePixelsThatAreNotMagenta takes five lines. The test name already says the outline holds the pixels that are not magenta. What still needs saying is that a new pattern starts every third row, that the magenta of the padding column for widths 4n + 3 falls outside the picture and adds to the outline, and that without pixel memory the outline is the whole rectangle.

Other files get the same tightening of comments, so this is a wider cleanup. Only comments change, so no test needs to be added or changed. I just make sure no fact the tests depend on is lost, and that each shorter comment still matches the table or random setup under it.